The diagnostic name-service server talks to ITC and the name server directly. It sends replies with itc_alloc and itc_send, looks up client names, sets monitors, and calls ns_subscribe and ns_unsubscribe itself. Because of that, nothing can host the real server inside another process, such as the simulated world that should run a remote unit's instance. A unit test also cannot observe what the server asks of the outside world. The server should reach everything beyond itself through something its host supplies, with ITC remaining the default. It should also be able to report which subscriptions it holds.

Today DiagNsServer reaches the outside world in five ways, spread through the file. A file-local sendBytes allocates an itc_msg and sends it from ITC_OWN_MBOX. connect calls itc_get_name and itc_monitor itself the first time it sees a client. subscribe calls ns_subscribe with the service name, "legacy", the subscription id and ITC_OWN_MBOX. end and nsAnswer call ns_unsubscribe. Because all five are hard-wired, the server only works as a real process on a real mailbox. A simulated unit cannot run the real logic and route its output through the simulator's mailboxes. A test can only watch what goes to real mailboxes.

I want the server to take an interface for those five operations: send bytes to a mailbox, get a mailbox's name, monitor a mailbox with a given message number, subscribe at the name server for a service and reference, and unsubscribe a name-server id. The server holds it as a pointer taken from a reference in the constructor. The header defaults that argument to an ITC-backed instance, so existing callers keep their behaviour. Peer elsewhere is moving the same way with its own transport, so the pattern matches. I could have injected a few std::function callbacks, but one interface is something a simulated endpoint can implement directly, alongside its Endpoint role.

Client currently stores the uint32_t that itc_monitor returns and uses 0xFFFFFFFF as "not yet monitored". That monitor id is never used again in this file; it only marks that the work is done. The transport's monitor returns nothing, so I replace the field with a bool, watched. The first connect fetches the name and asks for a monitor with kClientGone, and later connects skip both. The name fetch now writes into c.name through the transport. Whether a failed lookup leaves the name empty depends on the transport; the ITC one returns false without writing, which matches the old behaviour.

The call sites change with the same meaning. The connect answer, the version rejection, subscribe confirms and rejects, and the added/removed indications all go through send. The late-answer path in nsAnswer, where the subscription ended before the name server replied, still unsubscribes right away, now through nsUnsubscribe. Passing "legacy" and ITC_OWN_MBOX becomes the ITC transport's concern, so that implementation still needs a check that it passes both. The limit clamp on subscriptions in the constructor stays as it is.

For the simulator I also add held(), which returns (client, service) pairs built from subscriptions_. A host can then show what a remote instance holds without reaching into the server's private state. The header describes the result as being in routine order, which probably depends on subscriptions_ being keyed by routine; I should confirm that.

The test should use a recording transport and drive the server through connect, subscribe, the name-server answer, an added and a removed instance, then an unsubscribe. It should check that exactly one monitor with kClientGone was requested and that nsSubscribe received the service and the first id. It should check that all four sent messages go to the client in order (connect confirm, subscribe confirm, added, removed) with the right kinds, that nsUnsubscribe received the name-server id, and that held() goes from one entry to empty.